The compiled-in application icon is only returned when icons are read through the tray's own icon-extraction entry. Any other code that asks the platform icon reader for the running program's file gets no icon. The program's own file should give its icon wherever icons are read.

Right now `extract_icon` checks whether `file` equals `running_program_path()`. If it does, it builds an icon from `app_icon_image()` for index 0 and returns 0 for any other index. Every other file goes to `gdi::ExtractIconA`. So only this wrapper knows about the compiled-in icon, and any path that reaches the gdi layer directly, or does not go through `icontray_entries`, never sees it. I would rather register the image with the gdi layer once through `gdi::set_application_icon` and let `gdi::ExtractIconA` answer for the program's own file, so the rule lives in one place. Then `extract_icon` becomes a plain pass-through.

`platform()` may be called more than once, so I guard the registration with a function-local static initialised by a lambda. It runs exactly once and is thread-safe to initialise. I still need to check that the gdi side keeps the old behaviour: index 0 gives the image, other indices give 0, and an empty name is not taken as the program. A test should extract from `running_program_path()` at index 0 and expect a handle whose pixels match `app_icon_image()`. It should expect 0 at index 1, and still defer to the platform reader for unrelated files.